On high-density screens, with a device pixel ratio above 1, the program's pictures look blurry. Profile images, toolbar pictures, the program's own icon and the animations are all drawn at one size and get scaled up. A small toolbar icon may also end up as the big picture shrunk down. I want every picture to be able to carry a companion drawn at twice the size, named with "@2x" before the extension. Those screens should show the companion, and any picture without one should still work as before. Indexes that peers send must keep their meaning.

Today ImageList::load reads "NN.png" for each slot through readPicture and keeps one list of images. pixmap() wraps that single image, and icon() builds a QIcon from that pixmap. On a screen with a ratio of 2, Qt scales the 16 or 32 px image up. Toolbar icons are built by a local ToolbarIconSet helper in another file from the 16 and 32 px pictures only. So a doubled 16 px icon there gets the 32 px picture, or a blur. The cause is simply that no picture drawn for double density exists in the lists.

I'll add a second list, m_doubles, filled in parallel by reading the "@2x" twin of each path. DoubleSizePath inserts "@2x" before the last dot, but only when the dot comes more than one character after the last slash, so a dot in a directory name isn't taken for the extension. Each twin is scaled to exactly twice the size if needed and gets a device pixel ratio of 2. A missing twin stays null, and the slot is kept, so indexes stay aligned.

I'll make pixmap() prefer the twin only when HighDensityScreens() is true. icon() will add both images as separate entries, so the icon engine picks the one matching the screen's ratio instead of shrinking a larger picture. ToolbarIconSet moves into this header so it can gather every drawn size with its twins. ProgramIcon is declared beside it for windows and the About box. AnimationLibrary gets a similar double-size path, and gifgen will render the "@2x" GIFs.

Tests should pin down a few cases:
- DoubleSizePath on "dir/name.png", on a path without an extension, and on a dotted directory.
- A missing twin gives a null doubleImage while image() stays valid.
- A loaded twin has twice the size and a ratio of 2.
- An out-of-range index returns null.